The render-service schedule tests have helpers that let a test decide exactly when the render thread runs: a baton handed between the test and the render thread, a fake convolution engine that installs a loaded response a set number of blocks later and counts its blocks, and a way to tell responses apart by their samples. These helpers are private to that one test file. I now want tests that drive the whole processor under schedules they choose, stepping its render thread by hand. They need the same helpers without copying them, so both test suites share one set.

Today the render-service test file keeps Baton, identityOf and CountingEngine in its anonymous namespace. Baton lets exactly one of two threads run. The test calls runRenderThread, which hands over the turn and waits until the render thread yields or finishes. The render thread waits in waitForFirstTurn, then calls yield between steps, and finish releases the test thread. CountingEngine records a loaded response's first left sample and length. It installs them once blocksSinceLoad, incremented on each process call, reaches installDelay. It fills both channels with the installed identity, which identityOf sets to scene + 1, and bumps blocksThisBlock. Because one thread runs at a time, it has no lock.

The processor is gaining a constructor that takes an engine factory, a renderer and a pause callback. When that callback is set, no thread is started. The processor's pause forwards to it, and renderThreadShouldExit returns false. The probe gains renderThreadStep, tellHost and engineSlots so processor tests can step everything themselves. Those tests need the same baton and counting engine. Copying them into a second test file would let two versions of the scheduling rules drift apart. So I am moving them into a shared test header under veltmoor::test. In the existing file I pull them in with using-declarations, so the tests below keep their unqualified names and stay as they are.

Leaving the anonymous namespace changes a few things. The types become header-defined classes in a named namespace, which is fine across translation units. identityOf, though, is a free function, so it needs to be inline or several test files including the header will clash at link time. The header also has to stand on its own, with mutex, condition_variable and the vmr headers for ConvolutionEngine and SpaceRequest. The test file's own includes probably still cover them, but I can't count on that for a new includer. The constants such as kRate and kBlock stay local, since they are tuned to this file's cache budget and fade timing.

To check the move, the existing render-service schedule tests should pass without any other edits. The processor-level tests that follow should use the shared engine through the stepped constructor and show that scenes arrive in the expected order at the expected block counts.